Pushing a command's result string onto the VM stack and then asking whether it is plain ASCII costs more than it should. Both are hot paths, often hit with short slices of a larger text. Both calls should get cheaper while keeping the same results, the same length-limit error and the same string identity as today.

Today VmPushLString calls VmNewString for every push. VmIsAsciiText always calls VmStringIsAscii on a string value. For short strings, the call overhead is a large share of the cost. I plan to do VmNewString's work directly in VmPushLString. That means the VM_MAX_BYTES check raising ERR_MEM, then building the string from one part with VmStringFromParts and a VmStringSlotHash hash. I still need to check that VmNewString does exactly this and nothing more, such as interning rules or GC steps. If it does something else, the inlined path would quietly produce different strings. The empty string must pass zero parts, not one part of length zero, and that should match what VmNewString does now.

For the ASCII check, I read the string's hashed flags first. If the known bit is set, the answer comes from the ascii bit. Otherwise I fall back to VmStringIsAscii. That path only helps if VmStringIsAscii, or something else, actually sets those bits, which still needs a look. Tests should cover these cases. A pushed string must equal and be interned the same as one from VmNewString, including the empty string. An oversized length must still raise ERR_MEM. VmIsAsciiText must give the same answer on a first and a repeated query, for both ASCII and non-ASCII text.